The "(lines 3, 7, 12 and N more)" formatting for skipped input lines exists only inside the draw-export summary. Other field-data reporting needs the same wording and cap, so the summary should keep its output while the formatting lives in one shared place.

Right now ExportSummary.cpp has a file-local helper, LineList, in its anonymous namespace. It writes " (line N)" for a single entry and " (lines a, b, …)" for more. It stops after ExportSummary::kListedLines entries, which is 8, and then adds " and K more". InputLine appends this text after each "N … not exported" count. Because the helper and the constant belong to the export summary, no other reporter can give the same message without copying them. I'm moving the helper into a fielddata LineList component with a static Text function. That is a better fit than making ExportSummary's private helper public, because field data is where line numbers come from.

kListedLines leaves the ExportSummary header and probably goes with the function. Any other user of ExportSummary::kListedLines needs a look. A test should check that InputLine's output has not changed: singular versus plural, exactly 8 listed, and a 9th entry rendered as "and 1 more".